The instrument link keeps its own private clock, set through SetLinkClock, separate from whatever clock the rest of the program uses. Tests therefore have to remember which clock to fake for which module. We want one program-wide clock that the link code reads, so a single fake clock drives every timeout consistently.

Right now the link module holds a file-local `IClock* Clock` pointing at `SystemClock()`. `ReadReplyTcp`, `ProbeTcp` and `QueryInt` read time and sleep through it, and `SetLinkClock`/`LinkClock` swap and expose it. Anything else that measures time, such as the acquisition cycle or the hint stack, probably has its own source. So a test that fakes only the link clock can leave other timing on the real clock. I'll drop the private pointer and the two accessors, and route every `NowMs`/`SleepMs` call through `ProgramClock()`. Tests then use `SetProgramClock`. I'm not keeping `SetLinkClock` as a thin alias, because two names for one clock would bring back the confusion.

Every test that called `SetLinkClock` has to move over. That covers the link test, the sample-stream, identity, acquisition and link-recovery tests, and the reset helpers that restore `SystemClock()`. The reset helpers matter most: a fake clock left installed would now leak into every later test, not just the link tests. The tests should pin that a silent instrument times out within `TcpReplyTimeoutMs` of fake time and fails the link, and that restoring `SystemClock()` lets a retried connect succeed.